When a joiner loses its connection mid-game and knocks again, the rejoin can go wrong in several ways. The joiner keeps sending game traffic that the host will not accept from an unproven machine. The host's handshake replies make the other player look alive. If the host never sends the game back, the joiner can wait without end. And it can rejoin a host that now runs a different game. Rejoining should fail cleanly with a clear reason, or resume correctly.

While reconnectAt_ is set, the joiner is knocking again, but Send still passes every message to link_. So hashes, stops and other game messages go to a host that takes nothing from a machine that has not yet finished the handshake. I want Send to let only Hello and Pong through while reconnectAt_ is set and to drop everything else. Pong probably has to pass because the handshake measures round trip. Received also sets lastHeard_ on any decoded message. During the knock, the host's challenge would then keep refreshing it, though it says nothing about the other player's game. So I refresh lastHeard_ only when not reconnecting. Then TakeResume has to set lastHeard_ to now when it clears reconnectAt_, or a stale value could trip the silence check right after resuming.

Two hangs and a mismatch remain. In Phase::Handshake, if awaitingResume_ is set and more than kHandshakeMs has passed since phaseSince_, I end with NoAnswer rather than wait forever for a game that never arrives. In Follow, a non-hosting joiner whose games_ is set but whose step.game.game differs from gameId_ ends with Lost, because the host has moved to another game, instead of entering the resume path. The checks that need review are whether awaitingResume_ is cleared once the game arrives, and whether the seat_-only path needs the same guard. Tests should pin down four things. Only Hello and Pong leave during the knock. Handshake traffic does not refresh lastHeard_. The timeout fires past kHandshakeMs. And a game id that does not match ends the session as Lost.